Every keyword line of every parsed piece keeps a record, and an ordinary file of short Host entries spends about 86 bytes per line. Much of that holds the line's number and the length of its text, and both can be recovered from the piece's own text. I want the per-line cost to come down to about 78 bytes, with the memory test tightened to match. A line's number and text must stay exactly as they are now, for short entries and for long pieces alike, and also when they are asked of a copy of a line's record.

Today `LineRecord` carries an `int number`, an `int segment`, a `qint32 start` and a 30-bit `length` that shares its word with the flag bits. `Piece::textOf` slices `start` and `length` out of the text, and the reading code adds `lines[i].number` to a span's `lineOffset` in `visitSpansOfLines`, `sectionIncluding` and `neverApplies`. Number and length are both facts about the text the piece already holds, so storing them per line is the largest avoidable cost in the record. If I drop both and move `segment` into the 30-bit field beside the flags, the record loses two words. A section takes at least a line, and a piece is well under 2^29 characters, so 30 bits is enough for the segment.

Reading the values back from the text is cheap only for short pieces, which is what almost every entry is. For those, counting `'\n'` up to `start` and scanning to the next newline costs little. A long piece, such as a whole file read at once, would pay a linear scan on every lookup, so it should keep the values. I'll add a threshold of 1024 characters. Above it, the parser pushes each line's number and length into a list in the piece's `Rare` part, in line order. That list must be shrunk in `trimLists` and counted in `recordBytes`. I prefer this over a per-piece table of line starts, because ordinary entries never allocate the rare part and so keep paying nothing.

Two edge cases need care. First, callers may hold a copy of a `LineRecord` rather than a reference into `lines`, so I can't find its listed place by pointer arithmetic. I'll binary-search `lines` by `start` instead, which works because starts are strictly increasing. Second, the text recomputed for short pieces has to match what the parser recorded. That means reading to the newline and trimming trailing spaces, tabs, `\r` and `\f`, but not `\v`, and keeping a `# note` that follows a quoted value. I believe this matches the tokenizer, but that still needs a check against it. The last line may have no newline, and line numbers must still count comment and blank lines.

The test should parse one text that mixes comments, blank lines, trailing tabs, a CRLF, a form feed, a vertical tab, a comment after a quoted value, an unknown key and a final line without a newline. It should also parse the same text after enough padding to push it past the threshold. For both, and for each record and a copy of it, the test checks the expected number (shifted by the padding) and text. The memory test's bound then drops from 88 to 80 bytes a line.